When the window asks the device threads to stop, a simulated (demo) controller confirms the stop only once its random pause between fake readings has run out. Closing or stopping should be confirmed promptly. A simulated worker should not make shutdown wait out its pause.

Today RequestThreadsStop sets GUIOut.ToTerminate on the MFC and pump workers. That record reaches a worker only at its next exchange. The simulated MFC pass sleeps its random pause through CurrentClock().Sleep, and that sleep can be cut short only by Abandon. So a plain stop request has to wait out the whole pause before the worker exchanges and reports IsTerminated. I don't want to set Abandon here. Its comment says it is the last-resort path where the worker hands its records over one last time, which is more than an ordinary stop.

I'll give the worker a separate atomic, StopRequested, that is safe to set from any thread. RequestThreadsStop sets it next to ToTerminate for both the MFC and the pump thread. SimulatedPass sleeps against StopRequested instead of Abandon. EndAndWait sets StopRequested along with Abandon so the abandon path still wakes the pause. The pump's own wait probably needs the same look. The test uses a clock that never advances. It requests a stop while the worker is asleep and expects IsTerminated and then isFinished.